The comment on the tool-set choice says that changes such as creating or resizing volume groups always run the classic command lines. That no longer matches how changes are meant to work: with the current set they should go through that set's own programs. The comment should say this.

The header comment on ToolSet describes two generations of tools. Classic is "/sbin/lvm.static" with the device lister and one run per object. Current is LVM2 2.03's "lvm" with JSON reports plus "lsblk" and "blkid". It then says that changes (createVg, extend, resize, ...) run "the classic command lines on either set". That reads as if every change calls the classic binary even when Current is chosen, which is not the intended behaviour on a machine with only the 2.03 tools. I am rewording it to say that the command lines are the same on both sets, but each runs through its own set's programs, with "/sbin/lvm" or "/usr/sbin/lvm" as examples.

This is only a comment, so the enum itself stays as it is. I should still check that the code building change commands really picks its program per ToolSet. A test should confirm that with the set forced to Current, a change invokes the current "lvm" path and not "/sbin/lvm.static".